The tip shown on a disabled On Top menu item, on desktops that cannot keep a window above the others, is always in English. That happens even when the rest of the interface is translated. It should go through translation like every other user-facing text, so learners see it in their language.

Today `onTopUnavailableTip` is a plain `const char*` constant. `disableWhereUnavailable` turns it into a QString with `QString::fromLatin1` and sets it as both the status tip and the tooltip. Nothing passes it through the translator, and lupdate cannot find it either. The constant is declared `extern` and is probably compared against elsewhere, maybe in tests. So I want to keep it as the English source text rather than replace it with a function. I wrap it in `QT_TRANSLATE_NOOP` under the context "WindowServices". That marks it for extraction and leaves the value unchanged. At the point of use I call `QCoreApplication::translate` with the same context.

The header comment should then say the constant stays in English and gets translated in that context. The file probably needs `QCoreApplication` included, which still needs a check. Other places that use the constant must translate it the same way. A test should pin down three things once a desktop is set up that cannot place windows, for example through `setPlatformNameForTesting`. The item is disabled. Its status tip and tooltip match each other. Without a translator loaded, both equal the English text.